The link and spacer relaxation in MassPoint::SatisfyLinks is a hot inner loop of the cloth/soft-body solve. Today every correction reads and writes the point's own position through memory, even though that one value is updated again and again in a row. Make this pass cheaper per point while keeping the results exactly as they are now: same order, same half-and-half split, and the same handling of coincident points and satisfied spacers.

Right now Correct takes two MassPoint references and works on p.position and q.position. SatisfyLinks calls it once per link and once per spacer with *this as p. The compiler cannot prove that p and q are different objects, so each call has to store this point's position and load it again. The fix is to copy position into a local Vec4 before the loops. Each correction then builds on the result of the one before, as it does now, and the local is written back once at the end. For that to work, Correct has to take Vec4 references instead of whole points, so I change its signature and body to match, and I mark it always_inline so the local really does stay in registers. Besides reading each link's other pointer and restLength, only the pointer-chasing through other->position remains a memory access.

This only gives the same answer if no link or spacer ever points back at the same point. If one did, changes made through the alias would be lost or written twice. I'll note that assumption in a comment and check AddLink and its callers to confirm they never link a point to itself. The maths stays the same: the coincidence nudge to d.y, the early return when a spacer's len is not below target, and the 0.5 scaling. A test should compare positions after SatisfyLinks against the old per-call behaviour, for a point with several links and spacers. It should include coincident neighbours and a spacer that is already satisfied.